The agent's files get whatever modes the umask it was started with allows. A permissive umask can leave the log, the ports file and files the log engine recreates open to other users. The fallback state directory under /tmp is used even when some other user created it first, or it has loose permissions. When the log cannot be opened, the message gives no reason and does not say where records go instead. The agent should create its files with predictable modes, refuse a /tmp state directory it does not privately own, and explain log failures.

Today main never touches the umask. The ports file is written by OVL::replaceFileAtomically with whatever mode that helper and the inherited umask produce, so under umask 000 it can come out group- or world-writable, and under a tight umask it may not be readable by whoever waits for it. The log is opened by AgentLog::open, which only returns a bool, so main prints "cannot open the log" with no cause. The reopen path on the reload signal prints the same bare message. When there is no HOME, defaultStateDirectory falls back to /tmp/ovagent-<uid>, and main takes that directory as it finds it.

For the general case, I would rather not chase every file the agent creates. Early in main, right after argument checking, I read the current umask and set it again with 027 added, using umask(umask(0) | 027). That keeps anything stricter the user asked for and guarantees nothing for others and no group write. It matters most for the log, which the logging engine recreates at the path after logrotate moves it away. Files with explicit modes (state 0600, key 0600, certificate 0644) are unaffected beyond being capped.

The ports file is the exception, because it should end up exactly 0644 no matter the umask. I set the umask to the complement of 0644 around the call, pass kPortsFileMode to replaceFileAtomically (its signature needs a look to be sure it takes a mode), restore the umask, and chmod afterwards. The chmod covers a ports file that was already there and kept its old mode through the replacement. Changing the process umask briefly is acceptable here because no session runs yet that could create files meanwhile. A failed chmod turns errno into a message, and any non-empty error goes through startFailed with "cannot write the ports file". The socket side does the same umask-then-chmod dance in Server, so the two stay consistent.

For the state directory, I add a check that applies only when stateDir equals the private tmp path, which I factor into privateTmpDirectory so the fallback and the check cannot drift. I use lstat, so a symlink is rejected rather than followed. The directory must be a real directory owned by geteuid() with mode exactly 0700, or the agent exits with a message saying so. The socket's private directory is the same path, and Server gets a matching check. For this to pass on a first run, the directory has to come out 0700 when the agent creates it. The creation code needs a look to confirm it does not produce 0750 under the new umask.

AgentLog::open and reopen gain a string out-parameter carrying the reason, which the log side builds: a symlink it won't follow, not a regular file, or the errno text. At start, main keeps going and says it is logging to standard error. On reload, it prints the reason too. Both need <cerrno> and <system_error>.

Tests should pin down several things. The ports file is 0644 under both a permissive and a restrictive umask, including when a file with another mode was there before. A fresh log file is 0640. A /tmp state directory with the wrong mode, or a symlink in its place, makes the agent exit with the new message. A symlinked log path produces the symlink reason and the fallback to standard error.